The random-walk doping benchmark reports throughput only as cell steps per wall-clock second. That figure moves with whatever else the machine is running, so two runs cannot be compared reliably, whether on a shared or loaded box or over time. I want the benchmark to also report throughput measured against the processor time spent on the doping itself. The existing counters should stay, and the header comment should say what the new figure means. That way, a real slowdown or speedup in the doping code can be told apart from noise caused by machine load.

Right now `randomWalkDoping` builds a fresh block outside the timing in each iteration. It then constructs a `RandomWalkDoping` and calls `dope`. It reports `cell_steps_per_s` as an iteration-invariant rate, which the benchmark library turns into a rate over wall-clock time. It also reports `doped_cells` and `peak_MiB`. Because the wall-clock rate includes time when the thread is descheduled, the number drops whenever the machine is busy. That drop says nothing about the code.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. In each iteration I take a reading right after `ResumeTiming` and another right after `dope`, and add the difference into a running total. That brackets exactly the construction and the doping, the same span the wall timer covers. Block creation and the counting of doped cells stay outside it. The counter is then cellSteps times `state.iterations()` divided by the accumulated CPU seconds, stored as a plain value. I could instead switch the whole benchmark to `MeasureProcessCPUTime`. But that would change the meaning of the existing wall-clock rate, and I want both figures side by side.

Process CPU time counts every thread in the process. The doping runs on one thread, so this matches the work, but any background thread in the harness would inflate it. I'll need `<ctime>`, and `clock_gettime` is POSIX, which is probably fine for where this runs but is worth keeping in mind. If `cpu` were ever zero the division would give infinity; with 100 steps on a real block that should not happen. The header comment gets a sentence defining `cell_steps_per_cpu_s`. To check it, I'd confirm that on an idle machine the CPU rate roughly matches the wall rate, and that under load it stays steady while the wall rate falls.